The sign-in screens' school banner quietly uses the real system clock whenever no clock is passed in. A screen built without a clock then shows a real-time greeting and date without anyone noticing. A missing clock should be an error the caller must fix, not a silent fallback.

Today the SchoolBannerModel constructor takes a `const Clock*` and uses SystemClock::instance() when it is null. It reads wallMs() once to pick the greeting key from the hour and to format today's date. The sign-in, first-password and device-limit setups all document their clock as "SystemClock when null". DeviceLimitModel repeats the same fallback for its own clock_. Because of this, a test or a caller that forgets to pass a clock still gets a believable banner built from real time. I would prefer that to fail loudly.

I'll have the banner take a `const Clock&` so it cannot be null at all, and drop the fallback there. The owning models keep their pointer fields in the setup structs. They check them with the project's required helper, naming the screen and "a clock", and then pass the reference along. The setup comments change to "required". The `texts` null case stays as it is: no greeting. The banner tests change to pass the clock by reference and still check that the greeting and date come from the clock's time when the banner opens. Any other callers that build these setups without a clock probably need one supplied, and that still needs a look.